Every device scan clears each drive's unit attention and reads its flash information. That is right at start-up and for an update. A plain drive listing, though, should leave the drives exactly as they are. Listing should be able to identify drives without disturbing their state.

Today ScanDrives selects each present drive and clears its unit attention. It then tries ReadIdentity up to IdentityAttempts times and copies the identity into the drive record. It also calls ReadFlashInfo and stores four bytes of InBuffer as FlashId. The constructor always runs all of this, so a caller that only wants names still changes the drive's pending state. A drive answers INQUIRY even with a unit attention pending, so identity alone needs neither the clear nor the flash read. I'm adding a scan mode, Full or IdentityOnly. In IdentityOnly I skip ClearUnitAttention and ReadFlashInfo, and FlashId stays zeroed from the memset.

I'm choosing a mode over a separate listing routine so that discovery and the identity retry loop stay shared. The default constructor delegates with Full, and ScanDrives defaults to Full, so existing callers are unchanged. The listing caller still needs a look to pass IdentityOnly. A test should confirm that IdentityOnly still fills vendor, product and revision, sends no unit-attention clear or flash query, and leaves FlashId as zero.